The web view host handles only the first healthy start. If the page process crashes, the window goes dead. If the browser process dies, nothing recovers it. A single failed environment creation is fatal. Elevated and normal runs share one data folder. The runtime is found only through the stable channel's update registration.

The host should instead:
- reload the page after a page crash, and tell the page it was reloaded;
- rebuild the view after a browser crash;
- give up with a clear fatal message if crashes keep repeating;
- retry environment creation once;
- give elevated runs their own data folder;
- find the runtime through every registration form, including a fixed-version folder named by `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER` or by policy.

The host tests today register the fake runtime under the stable channel's Clients key in the current user's hive. They launch the product with a hand-built `CreateProcessW` call, passing an inheritable handle to the error file. They cover one clean run plus failures at each creation step. `remove_registrations` only clears the stable Clients key in three places, and the data folder is expected at `PimbelUninstaller\WebView2`. None of this exercises what happens when the runtime misbehaves after startup, or when the runtime is registered some other way. Discovery is being reworked to probe several sources, so the tests must follow.

I want to check the new behaviour end to end through the fake runtime, so I drive it with scenarios.

For single crashes, `render-crash` and `browser-crash` are one case table:
- A page crash should mean one environment and one reload.
- A browser crash should mean two environments and no reload.
- In both, the page's first answer comes before the "process failed" line. The reloaded notice comes after it, and exactly one notice is posted. The second answer comes after the notice.
- For the browser crash, I also pin down that the old controller is closed before the next environment is created. Its `ProcessFailed` handler must also be released to zero at some point after the crash.

The repeated-crash cases, `render-loop` and `browser-loop`:
- Expect exit code 101 and the exact Chinese fatal messages.
- Expect 3 reloads or 4 environment creations, and 4 process failures in both.

`fail-environment-once` must end cleanly after two environment creations. The fake runtime has to understand these scenario names; that part of the fake probably still needs work and I will check it.

The existing full-run test needs two adjustments. `ProcessFailed handler` joins the list of objects whose `QueryInterface` and final release are checked. The data folder expectation becomes `WebView2-elevated`, because Wine runs everything as an administrator. Elevation itself I test directly. I call `shell::prepare_webview_data_folder` with false and true and expect `WebView2` and `WebView2-elevated` under the test's local app-data folder, both created as directories. That is cheaper and clearer than trying to launch an unelevated product under Wine.

For discovery I add a case table of registration forms. Each case runs the product with the `close` scenario and checks the environment's kind and the options line:
- the beta channel under the 32-bit machine key;
- the ClientState key's `EBWebView` value pointing at the version folder;
- the environment variable naming the fixed folder;
- the policy value keyed by `PimbelClean.exe`, reached after an environment folder that points at `C:\nowhere`.

Installed runtimes should report kind 0 and fixed-version folders kind 1. The unit tests for the probe cover ordering and version comparison; these runs prove the real registry and file reads are wired in.

Isolation is the main edge case:
- `remove_registrations` must now also clear the beta Clients key and the stable ClientState key in all three places, and the policy key in both hives. Otherwise one case leaks into the next test.
- SetUp clears `WEBVIEW2_BROWSER_EXECUTABLE_FOLDER`, since a leftover value would redirect every later run.
- The discovery test clears it before each case and again at the end.
- A small `count_prefix` helper and `expect_everything_released` keep the release checks in one place. That helper rejects unknown unsubscribe tokens and a second close, and requires the log to end with "detach live=0".

Finally, `Product` switches to `platform::start_process` with `StandardHandles`. This is so the test launches the product the same way the product's own code is likely to. The error file is now opened with null security attributes, so I am counting on the helper to make the handle inheritable. I should confirm it does before relying on the error-output assertions.